The shared object that every screen and engine talks to is one large class. It holds the instrument table, the user's current instrument, key, chord and scale type, and the capo positions. Screens that want to react to a change in that selection have nothing reliable to listen for. They would have to poll, or hook into internals. I want each selection change posted once as a notification, and only when the value really changes. Anyone who reacts to an instrument change must find that instrument's engine and sound player already in place.

Right now the shared object inherits from TheoryContext and carries every concern itself. That covers the instrument table accessors, setters such as setInstrumentPianoSound that take a Value, the current selection, the engines and players, the queues, and the display tick. The header is being split into pieces that each own one concern: a catalogue, a selection, a theory view, and engine and player registries. The shared object then hands out those pieces through accessors like catalog(), selection() and theory(). That split is a chance to define how a selection change gets announced, instead of leaving it implicit.

I want the selection to post named notifications through the existing NotificationCenter. That means instrument, key, chord type, scale type and capo changes, with the new value as the notification's object. The alternative would be a callback interface on the shared object. That would tie listeners to the big class again, and the point of the split is that a screen takes only the piece it needs. Capo is the odd one out because there are two positions. The object carries the int position, and a "second" entry in userInfo says which one it is: "0" for the first, "1" for the second. The existing test that flips the ukulele to the piano sound should use the catalogue's typed setter, setPianoSound, instead of the old Value-taking method.

The edge cases are repeated sets. Setting the same instrument or the same capo twice must not post a second time, or listeners redraw for nothing. Ordering also matters. The instrument notification should go out only after the engine and the audio player for the new instrument have been switched. An observer that queries instrumentModel() or audioPlayer() from its handler must not see the old ones. That probably needs a look at how the shared object wires the selection to the registries.

The test should register observers for all five names and collect a readable entry per notification. It then makes each kind of change, with duplicates for the instrument and the first capo, and checks that the exact ordered list has no repeats. It should also switch to Electric Guitar and confirm that the current instrument model and the player match, the latter being the "Electric" one.